The app needs to record drawn cards in a journal and to show desktop notifications. For that, the Platform bundle has to carry a journal service and a notifier. The window test rig builds a Platform too, and it has to keep compiling and running with fake versions of both so the window code can be tested without the real desktop.

Platform gains two more constructor arguments after the window system pointer: a card journal and a desktop notifier, both passed as pointers. On Linux, DesktopServices now owns a FileCardJournal, built from the app name, and a DbusDesktopNotifier, and hands their addresses to Platform. The WindowRig test fixture still builds Platform with only the window system pointer at the end, so it will no longer match the constructor. I add FakeCardJournal and FakeDesktopNotifier members to the rig. I declare them before the platform member so they are built first and outlive it. Then I pass their addresses the same way the rig already passes the fake window system.

I could pass null for both, but that would make any window code that writes to the journal or notifies crash or silently skip in tests. Fakes keep the rig honest and let later tests check what was journaled or notified. Two things still need a look. The fake headers must exist under platform/fake. Any other test rig that builds Platform needs the same treatment.